The test suite has grown many small tests whose behaviour other tests already exercise. This makes it slower to read, run and maintain. Trim the overlapping cases, starting with the single-syllable tone-key test in the engine tests, while keeping real coverage intact.

The engine test file has a case, ToneKeyFinishesASyllableIntoAReading, that types "su" and then the tone key "3". It expects both keys to give handledOutput and the text to become "你". It also checks the caret at UTF-16 position 1 and feedback with zhuyin "ㄋㄧˇ" and rawKeys "su3". Right after it, TwoSyllablesDecodeAsOneWordAndEnterCommitsIt types "su3cl3" and checks the decoded "你好" piece. That case already drives a tone key finishing a syllable, so the single-syllable case mostly repeats that path. I'm pruning it as part of a wider sweep that drops similar overlapping tests in other suites.

The risk is losing assertions that only this case makes. Those are the caret value and the feedback fields zhuyin and rawKeys. Before deleting it, I need to check that other engine tests still cover feedback and caret after a tone key. If any assertion turns out to be unique, I'll fold it into a remaining test rather than lose it. The file needs no other changes. The fixture and the type and text helpers are still used by the remaining tests.